Some passes decide whether a name is a built-in without having the built-in name set at hand. Nothing today checks that this answer matches the set for every built-in in the registry, so the two could drift apart unnoticed. A test should lock that agreement in.

The BuiltinNames test checks membership only on samples. A handful of names (`sum`, `map`, `__getattr__` and others) must pass `is_builtin_name`. A few near-misses must fail: wrong case, a trailing space, the empty string, and `__concat_dim__`. It also checks byte ordering. None of this ties `is_builtin_name` to the `names` set as a whole. A built-in added to the registry could be recognised by one and missed by the other. That matters more now that head classification in `apply_function` moves from an inline `builtin_id(v->name)` with a qualifier check to a shared helper. I still need to look at how that helper answers membership.

My plan is to walk every registry row from 0 up to `core::kBuiltinCount`. For each row I take `core::builtin_name` of the cast `BuiltinId` and require that `is_builtin_name(n)` equals `names.count(n) != 0`. The failure message should name the row. I compare equality rather than asserting true, so a row the set deliberately leaves out is still covered. The test must pin down agreement on every row.